Today every log line from a worker thread running an event loop is handed straight to the writer or standard output, one write per line. On a busy server that means many small writes per request, all contending on the shared output. We want a worker thread to be able to hold its lines and write them together, in order, each still stamped when it happened. A request's lines must be out by the time its answer is written. Lines logged while it waits on its upstream must not sit held until the answer. Other threads keep writing at once.

At present, `emit` formats each event into a thread-local buffer and passes it to `deliver`. `deliver` hands the text to the installed writer, or falls back to standard output. The only grouping today is `Batch`, which a caller fills explicitly and which keeps line ends because a writer takes one line per call. So a worker serving a request writes every line on its own, at the moment it is logged. That is the cost I want to cut on event-loop threads.

I'm adding a per-thread holding mode whose lifetime is tied to an object on that thread, here `ThreadLines`. While it lives, `deliver` and `emit` append to a thread-local `HeldLines` and record each line end. A flush then writes the text in one go, or one line per call when there is a writer, reusing the same rule `Batch` follows. I'm not reusing `Batch` directly because a batch must be threaded through every call site as `VLOG_INTO`. Holding has to be transparent to ordinary `VLOG_INFO` calls.

The harder part is when held lines go out. I see four triggers:
- An explicit `flush_thread_lines()`, which the server calls before writing an answer, so a request's lines are out by then.
- A flush function handed to a caller-supplied `post` the first time lines gather. The loop queues it behind work already pending, so it runs at the end of the loop's turn. This is what stops lines made while waiting on an upstream from sitting held until the answer.
- A size cap, `kHeldLimit`.
- The destructor of `ThreadLines`.

A `posted` flag keeps `post` from being called once per line. If `post` throws, I clear the flag and flush at once rather than lose lines. The posted callback is a plain function pointer and checks `held` again before flushing, because it may run after the `ThreadLines` is gone. I also reset the buffer's capacity after a large flush so a burst doesn't pin memory.

There are edge cases to get right. A `Batch` filled on the held thread and then delivered must land in the held text in its place in the order, not jump ahead. Lines from another thread must bypass the hold entirely. After the destructor, `held` is null, so later lines write at once and `thread_lines_pending()` reports false. Only one `ThreadLines` is supported per thread at a time, since the storage is a single static thread_local. I renamed the old `deliver` to `write_out` so the new `deliver` can route through the hold. The server also needs an option to run its workers in held mode. A scripted-proxy test will cover that, and the program's workers probably need to construct one.

The log test should be table-driven over three cases:
- Released by the posted loop turn.
- Released by an explicit flush.
- Released by the end of the `ThreadLines`.

In each case, while lines are held only the other thread's line is visible. Afterwards the order is the other thread's line, then "first", "batched" and "second". Each writer call carries exactly one line. "first" keeps its earlier timestamp even though it is written after "other thread".

Two checks pin down when the flush happens. In the loop-turn case, work posted behind the emitting task still sees just one line, because the flush is queued after it. In the flush case, that later work already sees all four. A final check confirms that a line logged after teardown goes out immediately.